When a smaller layout is picked in the wall setup dialog after a wall has run, the cameras that no longer fit are held back. Nothing checks that the dialog says so visibly on screen. We want that covered so users are not left unaware.

The ScreenAudit test already drives the setup dialog through starting a wall on a screen. It then clicks the stop button and waits until wallWindow() is gone. After that it ends, so choosing a smaller layout in that state is never exercised. If the note explaining held-back cameras were missing, clipped, or hidden behind another part of the dialog, no test would notice. I want to pick the "2x2" entry in the layouts combo, set the index and emit activated() as a user's choice would. Then I wait for setup.note() to contain "no longer fit". A text check alone is not enough: the note's visibleRegion bounding rect must equal its full rect, which proves it is unobscured where the dialog actually sits.

A screenshot through look() with a "-held-back" suffix records the dialog in that state for review. Afterwards I restore the original index and emit activated() again, so later steps start from the earlier layout. If the dialog does not yet produce that wording or does not keep the note fully visible, that code needs a look and probably a change too.